When the viewer crashes or is killed while it works, its temporary "kdoc" working folders stay in the temp folder for good, because they are removed only when the working-folder object goes out of scope. Over time these leftovers pile up and take space. The app should clear such abandoned folders when it starts. It must never remove a folder that another running instance is still using, and it must not touch anything that is not really one of our own leftover folders, such as other users' folders, links or unrelated names.

Today `MakeWorkDir` calls `mkdtemp` under `TempFolder()` and returns the name. In the app, `WorkDir` keeps that path and calls `remove_all` on it in its destructor. Nothing marks a folder as in use, so a later process cannot tell a crashed instance's folder from one that a live instance is working in. A start-up sweep that goes by name alone would pull files out from under a second running viewer.

I am giving each working folder a lock that lasts its whole life. I am using an exclusive `flock` on an open descriptor of the directory, held by a new `WorkFolder` object. The kernel drops the lock when the process dies, so "lockable" means "abandoned" without any pid files or timestamps. `RemoveAbandonedWorkFolders` walks the temp folder and skips every entry that `MatchesTempName` rejects, which means anything other than the prefix followed by exactly six alphanumerics. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only directories owned by `geteuid()`. It opens each one with `O_NOFOLLOW`, checks that the opened inode and device match what it saw in the stat, and tries `LOCK_EX | LOCK_NB`. It removes the folder only if that lock succeeds. The function returns how many folders it removed, counting one only when `remove_all` removed something and reported no error. The destructor runs `remove_all` before it closes the lock descriptor, so the folder stays locked while it is being deleted.

One window needs care. Between `mkdtemp` and our `flock`, another instance's sweep can lock and delete the fresh folder. After locking, I check with `NamesFile` that the path still names the inode I hold. If it does not, I close the descriptor and make a new folder. I try up to 16 times, and if all of them fail I report `kErrorSharingViolation`. An error from `mkdtemp` itself returns at once, mapped through `Win32FromErrno`. The helpers `FileIdentity`, `IdentityOf`, `NamesFile` and `MatchesTempName` belong in the shared file-replace unit, so this file now includes that header. `MakeWorkDir` stays as it is. In the app, `WorkDir` becomes a thin wrapper over `WorkFolder` with `kWorkFolderPrefix`, and start-up calls the sweep through `RemoveAbandonedKdocFolders`. The start-up call site still needs a look.

Tests should pin these behaviours down. A live `WorkFolder` survives a sweep. A matching folder created with no lock is removed and counted. A matching name that is a regular file, or a symlink to a directory, is left alone, and so is a name of the wrong length or with other characters. Destroying a `WorkFolder` removes its folder. A second sweep after a successful one returns zero.